An installer script can name a file to copy, or a document and working folder to open, whose path holds a NUL byte. Because the system reads paths as C strings, it stops at the NUL and acts on a different file. Such paths should name no file: copying should fail, and opening should do nothing.

CopyFiles hands source and destination, as std::string, to CreateFolders, JoinPath and the copy calls. RunOpen builds a path with JoinPath(sourceFolder_, file) and passes its c_str() to ShellExecuteA, along with workFolder. A std::string can carry an embedded '\0', but every C-string consumer stops there. That means "a.txt\0b" silently becomes "a.txt", and the script would copy or open something it never named. HostPath now refuses such text, and HoldsNul exists next to it. I check at the entry of CopyFiles rather than relying on HostPath further down, because CreateFolders runs first and would already create folders from the truncated name.

CopyFiles returns -1, its existing failure code, and I document that in the header. RunOpen returns std::nullopt, the same result it gives after a normal open, so a NUL path just does nothing. I check the joined document, not only the file name, in case sourceFolder_ holds a NUL too. A test should confirm that CopyFiles returns -1 and creates nothing when either argument holds a NUL, and that RunOpen launches nothing.